In the cover panel test fixture, the right-click and double-click helpers each carry their own full copy of the menu-capturing logic. That logic swaps in a menu runner, records the shown entries, triggers the chosen one, and then restores a runner that fails on any unexpected menu. The two copies can drift apart, and adding another way of opening a menu in tests would mean a third copy. The fixture should share this logic once, with no change to how either helper behaves.

Right now RightClick and DoubleClick in the test fixture build the same scaffolding. Each clears the shown list and the chosen action, resets menuShown_, and installs a menu runner that records the menu through Record and triggers the chosen action if one exists. Each then performs its mouse action and reinstalls a runner that calls ADD_FAILURE when a menu opens unexpectedly. One difference is the input event: QTest::mouseClick with the right button, or QTest::mouseDClick with the left button. I can't be sure the two runner lambdas are byte-identical, because part of RightClick's body isn't in front of me. I need to confirm that unifying them keeps RightClick's behaviour exactly as it is.

I plan to turn RightClick's body into a general MenuOf helper. It takes a std::function<void()> that performs the click, plus the choose string. RightClick and DoubleClick then become one-line wrappers, each passing a lambda that captures the point. A callable fits better than an enum or a button parameter, because the double-click goes through a different QTest function, and future triggers such as key presses can reuse the same helper. The header needs the new protected declaration and an include of <functional>. The lambdas capture by reference, which is fine because they run before MenuOf returns.

The existing panel tests are the check here. Their menu entries, enabled and checked states, and chosen actions should all stay the same. The "opened unexpectedly" guard should still be reinstalled after every call.